The unit tests pin down many narrow cases, such as a ghost key's exact column text or the description mark toggles, and these now weigh on maintenance. The tree-item text tests and the related comparison, store, path and rule tests should be pruned to a leaner set. The program's behaviour itself should not change.

Two cases in TreeItemTextTest check narrow details of the formatted key text. DeletedKeyShowsZeroInBothColumnsWhateverItsCounts gives a STATE_DELETED key an itemCount of 4711 and a byteCount of 99999. It then expects the full string "(      0個          0 ﾊﾞｲﾄ) Gone", so any change to padding or unit text breaks it. DescriptionMarkNeedsBothTheOptionAndTheFlag turns showSizes off and sets kDescribed through keyFlags. It expects "◆ .txt", then turns showDescriptions off and expects plain ".txt" again. I am dropping both. KeyColumnsAreGroupedRightAlignedAndFollowTheSizeOption still covers the column layout and the size option, and the KeyDate tests stay as they are. The same pruning applies to the matching cases in the comparison, snapshot store, item path and rule test files.

No production code changes, so the text formatting behaviour these tests pinned stays as it is. What needs a look is the fixture. If kDescribed, keyFlags, STATE_DELETED or the rec helper are no longer used anywhere in this file, the build may warn, or the helpers can go. After that, the remaining tests should still build and pass.